Exporting walls slows down badly on projects with many rooms. Every wall box, wall-attached object and fitting opening asks afresh which rooms of its storey it touches and works through all of the model's rooms each time. The room heights the walls and openings get must stay exactly as they are now, including segments that run along a room edge or touch a room only at a corner, but the export should scale better.

Today `WallPass` calls `roomHeightRange(model_, storey, p1, p2)` for each type-5 wall box, each wall-attached object and, through `appendFittingOpening`, each fitting. `appendRoomEdgeWalls` does the same for every room edge line. `roomHeightRange` takes the whole model, so each call goes over all rooms and probably works out each room's extent again. The cost is rooms times segments, even though the rooms never change during wall export. My plan is a `RoomHeightIndex` built once from the model. It groups rooms by storey and stores each room's bounding box, with a `boxKnown` flag for outlines that contain non-finite values. Its `range` must return exactly what `roomHeightRange` returns today. I keep the free function so other callers still work.

`WallPass` holds the index as a const member. It is declared after `model_`, so it is built from an already bound model. The fitting path gets it as a new parameter, which means the declaration and definition of `appendFittingOpening` change too. `appendRoomEdgeWalls` builds its own index at the top. The index holds `ExportRoom` pointers, so the rooms must not be added or removed while it is in use. The wall pass only appends walls, but I still need to confirm nothing in it touches `model.rooms`. The room edge test should pin down that a line along an edge that extends past the room still matches, and a line touching only a corner does not.